The CLI help text no longer matches how writes behave. A failed write can leave the radio partly written, or written but never checked, and today both end with the generic exchange-failure code. The help should describe the pre-write band check, Ctrl+C during a write, the result line on stdout, and exit codes that tell users what the radio now holds.

The description string (kDescription) ends with the exit-code paragraph. It gives 1 for an exchange, backup or read-back failure or a refused write, and 5 for a write whose check found something else on the radio. The write path now works out codes from what the radio holds: PartlyWritten when only some blocks went out, NotVerified when the read-back did not finish, and ExchangeFailed for a refusal, including channels outside the reported band. So the help has to say 1 means nothing was written, 6 means partly written (write again or write the named backup), and 7 means written but not verified. The read-back moves out of code 1. I'm taking the numbers 6 and 7 for the new codes, and the CliTool constants probably need checking so the help and the returned codes agree.

I'm also adding a short paragraph before the codes. It says a write checks every channel against the band the radio reports and writes nothing if one is outside it, that a first Ctrl+C lets the radio finish while a second ends at once, and that read and write each print one result line on stdout. I'm keeping it in the same terse style. Tests already pin down the behaviour; if the help text is compared anywhere, those expectations need updating too.